Saving form strings at design time can overflow a translations file's 32-bit offsets, or write into an already damaged file and corrupt it further. Both cases should be refused with a distinct, catchable error that says what went wrong. For damage, the error should also carry the full report, not just the first problem.

The errors header already has `EncodingError` and the other `Error` subclasses, but nothing a writer can throw when the result would outgrow the file's 32-bit offsets. There is also nothing to throw when the file it is rewriting is too damaged to touch. The new byte-writing code needs something for `requireAddressable` to throw, and `WriteFormStrings` is documented to throw these cases alongside `FileError` and `EncodingError`. I could reuse the generic `Error` with a message, but then callers cannot tell a size refusal from damage, or either from I/O failure.

So I'm adding `SizeError`, which only inherits `Error`'s constructors, and `DamageError`. `DamageError` takes the headline message, naming the first damage found, plus a `QStringList` holding the whole report, exposed through `lines()`. A dialog can then show the summary and offer the details. This needs `<QStringList>` in the header. Tests should check that an oversized write throws `SizeError` and leaves the file unchanged. They should also check that a damaged file throws `DamageError` whose `lines()` is non-empty and contains the message's problem.